In the income management window, double-clicking an entry in the income ledger grid does nothing. It should open that entry for viewing, the same way as in the other ledger, so users can inspect an income record straight from the list.

The income management form is a thin layer over the shared ledger behaviour in ledgermanager.h. Its public slots only forward to base-class methods: ComboBox1Exit to comboBox1Exit, ComboBox1Change to comboBox1Change, ColorButton12Click to colorButton12Click. Nothing handles a double click on the grid, DBGrid1, so that gesture has no effect. The shared manager probably already has a gridDoubleClick that views the current entry, since viewing is common to both ledgers. I'll add a DBGrid1DblClick slot that just calls gridDoubleClick rather than writing income-specific viewing code here. That keeps the family criterion as the only thing this form owns, and I'll update the header comment to say so.

The slot still has to be wired to the grid's double-click signal, most likely in the .ui file or the form's setup code. That needs a check. A test should double-click a row and confirm the viewing window opens on that row's entry. It should also check what happens when the grid is empty or no row is current.